When many OPC UA clients write tags at once, the gateway spends too much time reporting each stored value. The SQL side emits one queued signal for every key it writes. Storing client values should report back once per written batch, so the core keeps up under heavy write load.

Today the tag store's header declares valueStored(key, text, rowCount), and reportStored emits it once per key inside its loop. Every key therefore costs its own queued cross-thread signal: its arguments are copied and the core's event loop wakes for it, even though the keys were all written in a single batch. I want one signal per batch instead. It will carry a list of records, each holding the key, the text and the number of rows the key now has. The type is declared as a metatype in the header so it can be queued, and it has to be registered in the TagStore constructor.

The core's slot becomes slot_SQL_valuesStored. It loops over the records and still logs one line per row. That slot needs the full TagStore header rather than a forward declaration. valueRefused stays per key, because refusals are individual. The per-key removeOne from m_pendingKeys can also become a single clear when a batch covers every pending key. A test should check that one batch produces exactly one report, listing every key with its text and row count. It should also check that the rows and pending keys end up as they did before.